Tags whose header sets the unsynchronisation or extended-header flag are opened and rewritten as if they were plain, with the flag byte copied through. The result may no longer match its header. Such files should be refused and left untouched, while the experimental flag still survives a write.

Today the header test sets byte 5 to 0x40 and expects the write to succeed and keep that flag. That flag says an extended header follows, and 0x80 says the frames are unsynchronised. The writer probably lays frames out plainly, so copying those bits onto new frame data would probably give a tag whose header misdescribes its body. Supporting both features would be more work than refusing them. Refusing matches the "refused and left as it was" rule the foreign-file cases use, where mutagen's unsync and exthdr files must not open.

So Open should return kE_INVALIDARG for 0x80, 0x40 and 0xC0. After that refusal, PutString must not stick: Close and FormatFile on the path must both return a negative value, and the bytes on disk must stay exactly as before. The experimental bit, 0x20, is harmless and should still come through the write unchanged. The test pins down all of these.